Merging a split set has two problems. It writes the merged file by reopening it by name for every part, so whatever happens to sit at that name, such as a symbolic link, a FIFO or some other non-regular file, can be followed or block the job. When the merge fails, the job reports only a status code: it does not say which file was at fault or what the system said. The merged file should always be a fresh regular file of our own making. Every failure, including a missing info file or a failed close, should name the file and its system error.

Today mergeWorker clears the way with removeEarlierMergedFile. That function opens the merged name for reading and removes it only if the open succeeds. A dangling link is therefore left in place, and a FIFO at that name can block the open. appendParts then opens each part once to see that it exists, measures it with seekToEnd, closes nothing yet, and calls copyByteRange with the two names. That call reopens both the part and the merged file for every part, appending. At the end, sizeOfFileAt looks the merged name up again to compare its length with record.fileSize. Nothing records which file failed, and the close of the merged file is never checked.

The root cause is that the merged file is handled as a name rather than a handle. Every reopen is a fresh lookup that can land on something other than the file we meant. So I want to open the merged file once, as a new regular file, and keep that handle for the whole merge. I will hold it in a small struct with its name and the SystemFile. I will create it with WriteMode::CreateNew, which fails if the name is taken by anything at all. Before that, removeRegularFileOrLink clears only a regular file or a link, so a directory or other object left there makes the create fail instead of being written through. I will create the file lazily, when the first part actually opens. A part that cannot be opened costs nothing, and when no part opens no empty merged file is left behind. I considered Append mode on each part, as the current code effectively does, but that keeps the per-part lookup I am trying to remove.

I will split the per-part work out of appendParts. The new appendPart opens the part, takes its length from the open handle (part.length, capped at INT32_MAX as before), and copies with copyOpenRange between the two open files. It then maps the CopyResult outcome: CopyWriteFailed becomes StatusMergedNotWritten against the merged name, and CopyReadFailed becomes StatusPartMissing against the part name. Each failure goes through noteFailedFile with the problem the file layer reports. The part is opened once instead of twice. appendParts keeps its rules unchanged: StatusMergedNotWritten stops at once, while a missing part is noted with noteJobCode and the loop goes on.

Finishing moves into its own step. If the merged file was never opened, the code passes through unchanged. Otherwise I take currentLength from the handle before closing. A failed closeFile is recorded with lastSystemError and turns the result into StatusMergedNotWritten, since data may not have reached the disk. The size check runs only when the status is still StatusOk, as it does now. On the StatusMergedNotWritten path, mergeWorker just closes the handle and ends the job.

The info file read also gains a FileProblem out-parameter, so that StatusInfoMissing can note the info file's name and why it failed. readInfoFile's signature in the part-set code has to change to match, and I still need to look at its other callers. The rule that CreateNew never follows a link has to hold in the file layer itself. I should check that it does so on both platforms.

Tests should go through the faulty file-call double, so that write, read and close failures can be injected. They should pin several things. A write failure names the merged path with FailureSystem and the injected errno. A close failure gives StatusMergedNotWritten. A missing part names that part and still merges the others. A link or non-regular file at the merged name is never written through. When every part is missing, no merged file exists afterwards.